FKiSS engine diagnostics are built as finished English sentences such as "cannot open sound file X" at the point where they are reported. Load messages, in contrast, come out in Japanese through a separate path, so the wording is mixed and cannot be translated. Diagnostics should carry what went wrong and its details, so that one place can word them consistently in any language.

Today the sound helper reports a missing file with Report(action.line, "cannot open sound file " + name). When the player fails, it reports "cannot play " followed by either the player's error or, if that is empty, the name. Report takes a line and a string and deduplicates on that pair. The other call sites in the engine do the same thing, so the text is fixed at the call site. I am changing Report to take a problem kind plus string arguments. Duplicates will be found by comparing against the FkissDiagnostic entries already collected, which means the separate m_reported set can go away.

Here I only need to change the two calls. One becomes FkissCannotOpenSound with {name}. The other becomes FkissCannotPlay with the same error-or-name argument as before, because players name the file in their own reasons. I keep the argument raw and do no formatting here. The text layer that renders these still needs checking. A test should pin down that a missing sound yields one diagnostic of the open kind carrying the name, and that a play failure carries the player's error, or the name when the error is empty.